Views can only have square corners. There is no way to ask a view for a rounded background, so something as common as a rounded button or a card has to be faked. A view should carry a corner radius that defaults to square. It should also appear in the textual description of the view tree, so tests and debugging can see it.

The View header keeps plain appearance state such as background color, alpha, clipsToBounds and contentMode. Each is a private field with a default, plus an inline getter and setter. Nothing describes corner shape. I'll follow the same pattern. I'll add a double cornerRadius_ that defaults to 0, meaning square, next to contentMode_, with a getter and setter beside setContentMode. I'll put a short comment on it because, unlike the others, the unit and meaning are not obvious. A plain number matches how alpha is stored and keeps the setter trivial. I won't clamp negative or oversized values here. Any clamping belongs to whatever eventually draws the shape, and that code still needs a look.

describeInto in the implementation file also needs an update. It should append " radius=" with the formatted number only when the radius is nonzero, the same way alpha is only printed when it is not 1. That keeps existing description output unchanged for views with the default. A test should check two things: a fresh view reports 0 and describes without any radius text, and after setting a nonzero radius the getter returns it and the description includes the radius entry.